When one account with no email address is followed by another with no address, the second can still see what the first left behind. This happens if the first one's session ended in between, for example after an unauthorized reply in the ask panel. The ask input, the chat and the last question or reply stay on screen. Nothing from one unnamed account should ever reach another, however the first one left.

Today adoptIdentity clears the typed ask input and assistant draft only inside its own branch: an account is adopted, the new owner key is empty or different, and the leaving identity is empty. Account data can also go through clearAccountData on other paths, such as a session that ends or a report of nobody. In those cases m_accountAdopted is probably false by the time Y arrives. Then that branch never runs, and X's text stays. The cat chat, ask question and ask reply are never cleared on this path at all.

I'll move the "unnamed typed text belongs to nobody" rule into clearAccountData. It runs while m_accountAdopted is still true and m_accountIdentity is still empty, before the identity is reset, so every way of dropping an unnamed account clears the draft and input. Separately, when nothing is adopted and the incoming owner is empty, adoptIdentity should empty catChat and reset askReply and askQuestion. Whatever is in view then came from an ended session or the signed-out panel, and an unnamed account can't claim it. The test should loop over three cases between X and Y: nothing, a nobody report, and an expiry triggered by asking. In each case it checks that Y gets only its own drafts, an empty askInput and an empty catChat, and that X's draft is never saved as Y's.